The harsh-host torture test lets a background saver thread call getStateInformation and setStateInformation while the message thread is inside its own restore in choose. A real host never makes two state calls at once on one instance, and the LV2 host's state parser shares one table across calls, so concurrent restores overflow it. The test should keep state calls one at a time on an instance, while the plug-in still sees restores arriving on a thread other than the message thread, and it must not deadlock.

Today the saver lambda in SurvivesAHarshHostWithSteadyLatencyMemoryAndDescriptors saves, sleeps for states() % 20 ms, then restores, with only the Watchdog::Call around each call. choose, on the message thread, does its own getStateInformation, readPluginState and restore under a Watchdog message call. Nothing orders the two, so two state calls can overlap on the same instance. That is a harness that no host resembles, and for LV2 it breaks the host-side parser rather than the plug-in. I'll add a std::mutex member, hostStateLock, declared next to models, and hold it around each single call in the saver: one scope for the save and a separate one for the restore. That way the sleep between them stays unlocked and the message thread can slip in.

The catch is deadlock. The saver can hold the lock while the plug-in waits for the message thread to do something. If choose simply blocks on the mutex, nothing pumps messages, and both sides hang until the watchdog fires. So choose spins on try_lock, calling pumpMessages (1) between attempts, then adopts the lock with a lock_guard so it is released on every exit path. The test should still pin down that restores from the saver thread keep happening concurrently with message-thread activity, and that neither the watchdog nor the LV2 parser trips.